The sample-data island should have a second wing of small rooms, a puzzles' hall reached from the hub. It would hold rooms of props, hazards and puzzles, for example crushing ceilings, a falling rock and fire over lava. It should be laid out the same way the works' hall is. Today everything that makes a wing is wired directly to the works' hall and the works' groups: the hall's map, its doors and the rooms' doors back, the Global.cfg lines, the run-wide files, the volumes and the mix rows. A second wing would have to copy all of that. The works' output must not change.

Right now worksHall builds its 50-tile map inline. It takes plainFoeMap and widens each row by splicing a 16-tile slice into it, then passes the result to foeRoom together with the works' description and sets the lights on the room it gets back. worksDoors calls worksHall itself and adds the start doors back to kHubDoor. Then, for each of worksGroups, it adds the wing-room doors and pushes the group's doorsBack rows with kHall as the target level. worksConfig, appendWorksFiles, worksVolumes and withWorksMix each loop over worksGroups() for one field. None of this takes a hall or a group list, so nothing can reuse it for a puzzles' wing.

I'll pull each piece out as a function that takes its inputs. wingHallMap returns the widened map, and worksHall keeps its own description and lights. wingDoors takes the hall, the hub door and the groups. The one real change inside it is the target of the doors back: it becomes hall.level instead of kHall. Otherwise every puzzle room's doors would lead into the works' hall. For the works' hall, hall.level is probably kHall, since worksHall passes kHall to foeRoom, so the works' output should stay the same. wingConfig, appendWingFiles, appendWingVolumes and withWingMix take the group list. The existing works functions become one-line wrappers, so their callers don't change. withWorksMix now moves its rows into withWingMix, so I need <utility> for std::move.

I'm choosing functions that take parameters over a templated or virtual "wing" type because the works' and puzzles' code only differ in data: which hall, which hub door and which groups. Plain functions keep the call sites readable. Each wing still owns its hall's description and lights, and worksVolumes still puts doorVolume() first before adding the groups'. I'll leave that order inside the wrapper rather than move it into the shared helper. The puzzles' wing can decide for itself whether it needs doorVolume too.

There are some edge cases. appendStartDoors still takes the literal "LHI_01", and every wing hangs off the hub, so that's fine for now. appendWingRoomDoors gets the group index i, so door numbering in the hall follows group order. The puzzles' groups therefore need their own order, which puzzleGroups() gives. The doorsBack rows still start at index 3, which assumes appendWingRoomDoors fills indices 1 and 2 in each room. That holds the same for both wings. The hall's map always has 11 door slots, so a wing with more than 11 groups would not fit. I won't guard against that here, but it's worth keeping in mind.

Other places have to change as well. The header declares the new functions. A new puzzles' module uses them, with one crushers group to start. The island's door table gets a hub door (17) into LHI_PUZZLES and appends puzzleDoors(). The room list adds puzzleHall() and its groups. The build adds puzzleConfig to Global.cfg, puzzle files to the global volume, puzzle volumes, and withPuzzleMix around the whole mix chain, which means one more closing parenthesis.

For tests, the works' room fixture should take the volumes and shared files as parameters. Then a puzzle-room test can set up a room from the puzzles' wing the same way. The tests should check that a puzzle room's doors back land in LHI_PUZZLES and not LHI_HALL. They should also check that the works' door rows and config come out the same as before.